Report templates print wrong or broken output when an expression yields a value outside the normal range. A number or amount beyond 64 bits prints as a wrapped, meaningless figure. Text like "nan" or "inf" read as a number prints garbage. A huge month number, or a Jalali date past Gregorian year 9999 given to weekday, misbehaves. Such values should print all their digits or print nothing, and they must never stop the print.

Today formatNumber rounds the value and casts it to qint64, and formatDuration uses llround into qint64 and then does integer division and modulo by 60. Past 2^63 those conversions are undefined and produce wrapped output. NaN and infinity go through the same casts. monthname converts its argument to int before its range check, so a value like 10000000000 is converted before the check even runs. weekday calls JalaliDayOfWeek, which can throw EConvertError for a valid Jalali date whose Gregorian year is past 9999. Nothing catches that, so the whole print aborts.

I want to keep the arithmetic in doubles instead of reaching for a wider integer type. In formatNumber, non-finite values return empty, and anything at or above 2^53 prints with 'f' and no decimals, since it has no fraction left. formatDuration rounds, takes fmod by 60, and prints the hours with 'f'. monthname compares the double against 1 and below 13 and converts only after that. weekday catches EConvertError and returns an empty value. The tests should cover a 21-digit number, hm of it giving ":00", 'nan' and 'inf' printing empty, the huge month, and weekday('9999/01/01').